When two videos are open side by side, each pane can have its own kinematics calibration dialog, marker plot and gait window. These windows look identical, so there is no way to tell which video a window belongs to. While two videos are open, each tool window's title should name its video's file. With one video open again, the windows should go back to their usual titles.

Today CKinematicsCommands creates the calibration dialog in OnCalibrate and the plot window in OnPlot with plain titles, and nothing ties the title to the pane's video. The pane set knows when the second pane appears or goes away, and when a session changes. So it should tell each pane's tools the label to use: the video's file name while two are open, and an empty string otherwise. I will have the kinematics commands keep that label in a member. LabelWindows then applies it to whichever windows already exist. Because both windows are created lazily, each creation path must also apply the stored label right after construction. Otherwise a plot opened after the second video arrives would miss the name.

The title-formatting helper LabelWindow lives in a shared header. It probably takes the window's own title and adds " - name", or restores the base title when the label is empty. GaitTools needs the same treatment. Both members are QPointers, so applying the label to a null window has to be harmless, and the helper still needs a look for that. A test should check that each plot's title ends with " - " and its own video's name, including a non-ASCII name, and that the remaining plot gets its plain title back once the second pane closes.